When a second filter is started on a UNIX socket that a running filter already serves, the supervisor only notices after it has detached and rewritten the PID file the other process owns. Without auto-restart nothing checks at all, so the new process can take the live socket over. Start-up should refuse early in both modes, and a failed socket open should state the system's reason.

Today `batv_supervise` calls `vlcf_socket_cleanup` at the top of every restart loop, including the first pass. That check connects to the socket path, refuses with EADDRINUSE when someone answers, and unlinks a socket that nobody listens on. On the first pass, though, `start_supervisor` has already forked, detached and written the PID file, so a clash is found too late: the other filter's PID file is already replaced. In standalone mode (`settings.AutoRestart` off) nothing runs before `smfi_opensocket(true)`. libmilter's own removal of an old socket then takes over a live one. The helper also sits in the lists utilities, where it does not belong, and returns a bare errno that the caller turns into a generic message.

I am moving the socket handling into a process-level socket module. `batv_check_socket` returns an exit status when start-up must end. `start_supervisor` calls it before anything else, and `prepare` calls it only when not supervised, because the supervisor has already checked before forking the worker. For later restarts, `batv_socket_cleanup` only removes what the dead worker left, and it carries a message plus an exit status instead of a fixed EX_UNAVAILABLE. That is also why the first loop pass skips it. Whether it should still refuse when a live listener answers on a restart needs a look. inet and inet6 specs leave nothing in the file system, and a missing path is fine. I am setting errno to zero before `smfi_opensocket` so the new report adds strerror only when libmilter left a reason, and the log include moves to `logging/log.h`. Tests should pin down these cases:
- A second instance on a served socket exits before detaching and leaves the PID file untouched.
- A standalone instance does not steal the socket.
- A stale socket is removed.
- A restart clears the dead worker's leftover.